The GL port has no slide show of the photo folder. It should show every PCX picture there in name order, scaled to the screen, and step to the next one on a timer or on Space. P or Esc should leave it, and sounds should be paused meanwhile. Each picture must keep its own colours.

Today ZeigeSeiteGL takes a mutable page and runs the red-blue exchange pass, TauscheRotBlau, on it directly before ZeichneBildpufferGL and the swap. That works for a page shown once. A slide show, though, re-presents the same page every 100 ms, and each pass would flip red and blue back, so the picture would flicker between true and swapped colours. Having the caller restore the page after each show would be fragile. So I make ZeigeSeiteGL take a const page and run the exchange pass on a copy. The page keeps its colours, and every other caller keeps its visible behaviour.

On top of that I declare ZeigeDiaschauGL. It reads Datenpfade.Fotoordner, collects *.PCX files whatever the case of the extension, skips other files, sorts them by name, and scales each one to Bildschirmpuffer. It advances every 41 steps of 100 ms, or at once on Space, and leaves on P or Esc, pausing sounds meanwhile.

A test should write b.pcx, a.PCX, c.PCX and a text file. It then presses Space on the second sleep, releases it, and presses P later. It checks that pages arrive in a, a, b, …, c order with their own colours, that there are 45 sleeps of 100 ms, and that the last sleep is 200.